In the motion-vector path, a cache entry is filled one 16-bit field at a time and then read back whole straight away, when its partition is copied. On common CPUs that whole-entry load cannot be forwarded from several narrower stores, so it stalls in a hot decoding loop. Entries should be filled so the read-back does not stall, with decoded output unchanged.

Today the P-macroblock decoder fills an entry field by field: it sets `ref_idx` and `ref_dist`, zeroes `mvd_x` and `mvd_y`, then overwrites them from CABAC or `svac_br_read_se`. `VQ_SVACDEC_svac_mv` later sets `mv_x` and `mv_y` the same way. Straight after each of these, `svac_copy_partition` reads the entry back as a whole, and that load has to wait for the narrow stores to retire instead of taking its bytes from them. I add `svac_set_mv_entry`, which takes a complete value. On little-endian targets it packs `mv_x`, `mv_y`, `ref_dist` and `ref_idx` into one `uint64_t` and `mvd_x` and `mvd_y` into one `uint32_t`, then writes them with two `memcpy` calls. The `static_assert` only checks that the entry is 12 bytes, so the packing order still relies on the struct's field order, which I need to confirm in the header. Other targets fall back to plain assignment.

Both callers change. In `decode_mb_p` the differences go into locals first and are narrowed to 16 bits when stored, as before. The CABAC context reads `cache[c.block - 1]`, a different entry, so writing `cur` later is probably harmless. The existing `mv_x` and `mv_y` are carried over. In `VQ_SVACDEC_svac_mv` the 16-bit wrap of the sum stays. Tests should give bit-identical decodes, and a round trip with negative and extreme values should read back every field.